The lexer and parser each have hand-written quick paths that claim to produce exactly what the general rule machinery would. In the lexer that means the per-character shortcuts for names, punctuation, numbers, temporals, nulls and hex or binary literals, operators, quotes, symbols, comments, and the first-character dispatch. Today none of them can be turned off on its own, so when a quick path and the general path disagree we cannot tell which shortcut is at fault. Each lexer shortcut, like the parser's, should be possible to disable individually, so builds can compare token output against the general path one shortcut at a time.

Today the fast lexing loop switches on the byte at `pos` and handles most classes of token directly. Letters become names or dotted paths. The eight punctuation characters become `Punc`. A `-` before a digit goes through `plain_number`, a digit goes through `plain_number` and then `plain_temporal`, and a digit then tries `plain_null` and hex or binary. Operator characters go through `operator_end`. Quotes go through `closed_quote`, backquotes through `symbol_end`, and `//` starts a comment. Only when a shortcut declines does the code jump to `general`. Separately, in `attempt_at`, the non-recording build takes a dispatch on the first character, while the recording build always runs `try_rules(0, 22) || punctuation() || word()`. Every one of these shortcuts is unconditional. If a token stream looks wrong, I cannot take one of them out and watch the output change.

The parser side is getting the same treatment. `ParseState` gains `quick(Twin)`, and the Brisel, Ormel and shared rules ask `p.quick(Twin::Statement)`, `Twin::Leaf`, `Twin::Atom`, `Twin::Call` and so on instead of the bare `quick()`. I want the lexer to follow the same pattern: one switch per shortcut, read through `twin_on`, which lives in the new `syntax/internal/twins.h`. The lexer cases need their own `Twin` values: `LexDispatch`, `LexNames`, `LexPunctuation`, `LexNumbers`, `LexTemporal`, `LexNullHexBinary`, `LexOperators`, `LexQuotes`, `LexSymbols` and `LexComments`. For `LexDispatch` the natural place is the existing `if constexpr (Recording)` branch. Widening it to `Recording || !twin_on(Twin::LexDispatch)` lets a build fall back to the rule-by-rule path without recording. It also requires `twin_on` to be usable in a constant expression, so the twins are compile-time switches and the disabled code costs nothing.

Within each case, the simplest change that keeps the structure is to test the twin first and `goto general` when it is off. I prefer that to wrapping whole cases in conditionals or duplicating the switch. The general path is already the reference these shortcuts promise to match, so sending control there is exactly the comparison I want.

Some edge cases need care. The `-` case has two outcomes. With a digit after it, `LexNumbers` decides whether `plain_number` is even tried. Otherwise it falls through into the operator case, so `LexOperators` then governs it. For digits, numbers and temporals are gated independently: with `LexNumbers` off, `plain_temporal` can still run. `LexNullHexBinary` is checked only after both have declined. The quote cases are the subtle ones. With the shortcut on, an unclosed quote makes the function return false, meaning no token starts there. With it off, the general path decides, and a test must show both agree. The `/` case goes to `general` as a whole when comments are off, including a lone `/` that is not a comment.

Not every case changes. The case that simply `continue`s is left as it is, as is the shape of each shortcut's body. With every twin on, the behaviour should be identical to today.

A test should build the lexer with each twin off in turn and check that the token kinds and spans match the all-on build on a corpus. That corpus should include dotted names, negative numbers, temporals, nulls, hex and binary, every operator character, unclosed quotes, backquoted symbols, and a comment on the last line with no line feed. Because the switches are compile-time, this probably needs a build matrix rather than a runtime flag, and how `twins.h` chooses the values still needs a look.